Every caller that hands coefficients to the solver keeps its own array of six strings. It then copies each one into a struct of six non-owning views, which is easy to get wrong if the strings go away first. The window also compares those texts to spot stale results. The coefficient texts should be one owning value that callers can fill, index and compare directly, so the tests stop repeating the element-by-element conversion.

In the solver tests, `solves` builds a local `const std::string t[]` from the fetched QStrings and then constructs `solver::CoefficientTexts` from `t[0]`…`t[5]`. `notesTheExactValue` fills a `std::string t[6]` in a loop and does the same spelled-out construction. That is needed only because `CoefficientTexts` is a struct of six `string_view` members: it can't hold the strings or be indexed, so every caller must keep the strings alive alongside it. Making `CoefficientTexts` an alias for `std::array<std::string, 6>` removes this. `solves` can brace-initialise it straight from the six `toStdString()` results, and `notesTheExactValue` can assign `texts[i]` in its loop.

The same conversion shows up in the benchmark, the row solver, the cross-check helpers and the window. All of them can now pass their arrays to `solver::Analysis` directly. The window compares remembered texts with `!=`, which an array of strings supports. The truth checker keeps its own `truth::Texts`, so a small copy helper is probably needed there. The existing `solves` and `notesTheExactValue` rows should still pass unchanged, which shows the order a1, b1, c1, a2, b2, c2 is kept.